The test for a stop flag that is found zero builds its two-part reply by slicing a named buffer into iterators. That makes the script hard to read at a glance. It should state the two sends directly while still checking the same behaviour, so the test is easier to follow and maintain.

Right now AStopFlagFoundZeroEndsTheWaitWithoutReadOrReport declares `answer = Pattern(kDataBytes, 5)`. It then splits it with begin/end iterators into a 4-byte send at 0.01 s and the remainder at 0.05 s. The test only cares that some bytes arrive early enough to wake the wait. It never checks the content of the answer, because a stop flag at zero should end the wait without a read or report. So the bytes need not come from one continuous pattern. I can write the reply as `Send(0.01, Pattern(4, 5))` followed by `Send(0.05, Pattern(kDataBytes - 4, 6))`. Total length and timing stay the same, and the local `answer` goes away.

The thing to keep is the split. The early send must still be a partial answer, and the total must still be kDataBytes. I'm assuming Pattern's second argument is a seed, so the 6 is an arbitrary choice. The loop over start 0 (took 0.0) and start 1 (took 0.01), with onWait clearing the flag, is unchanged.